Character column widths and PADR are measured in UTF-16 units. Because of that, a character outside the basic plane (an emoji, say) counts as two and can be split in half when text is cut to width. Widths should count whole characters, and a character should be kept or dropped whole. This has to hold for every way a value is written, read back padded, or padded in a query.

Today VfpCoerce cuts 'C' text with QString::truncate at column.Width, and that width is in QChar units. A surrogate pair at the boundary can lose its low half, which leaves an invalid string. VfpTypedValue pads using t.size(), so a value holding an emoji comes back one blank short. The PADR SQL function truncates and pads the same way. None of these agree with a width measured in characters.

I am adding three small helpers to this header. VfpLength counts a surrogate pair once. VfpLeft takes N characters without splitting a pair. VfpPadRight cuts or pads to exactly N characters with a chosen fill. Coerce, the typed read and PADR will all route through them, so the rule lives in one place instead of three hand-written places. A lone surrogate counts as one character. A test should write each case via Replace, insert and update, then read it back and search by PADR(value, LEN(col)). The cases are: a pair in the last slot, a pair that would overflow and must be dropped, and trailing blanks.